On a machine limited to one CPU, and also when building an html5 page, a folder on a share or FUSE file system can hang the window. The same happens with a local link into such a file system. If one file never answers, Esc no longer stops the sweep. Esc should stop it just as it does on several CPUs.

When there are readers on several CPUs, a reader thread handles the files and Esc can still be seen at the window's events points. The one-CPU paths work differently. With no ring, `ReadAhead::start` sets `way_` to `Way::None` and also zeroes `readers_`. With a ring on an html5 page it returns early. In both paths nothing is handed to a reader thread, so the window probably reads the file itself and blocks on a file that never answers. I will keep `readers_` in the no-ring case. The early return will then fire only when the way is not threads and the folder is local, or when there are no readers at all. Local folders on one CPU keep their cheap path. Shares still get a reader thread, so the window never reads them directly. Always using threads on one CPU would avoid the hang but would cost the local case for no gain.

The `local` flag has to be right for links. Today a link whose target is on another device counts as leading elsewhere. The page builder needs to look at the target through an O_PATH descriptor, which opens nothing a FUSE server would see, and treat it as local when its device behaves like a local disk. I still need to check how that result reaches `local` here. The test covers four cases, pinning the CPU affinity to one CPU in the last two: a FUSE folder, a link into FUSE, that link on one CPU, and an html5 page on one CPU. It presses Esc and should check that the sweep stops. A watchdog kills the server after a minute, so a hang makes the test fail instead of stalling.